During the fixed pause before each data command, the instrument window goes completely still. The session only sleeps, so whatever the last step changed, including the advanced progress bar, is not painted and input waits until the pause ends. The window should repaint and respond during that pause. The pause must still last its full length, because the protocol requires it.

Right now the default `Pause` in `InstrumentSession` is a plain `sleep_for`. `AdvanceProgress` calls `ui_.ProgressStep()` and then `ui_.ProcessEvents()`, so the window gets one turn just before the pause and then freezes for the whole sleep. I'd rather have that turn happen inside the pause. The pause will take a deadline from `steady_clock` first, call `ui_.ProcessEvents()` once, and then `sleep_until` the deadline. Whatever the event processing costs comes out of the pause instead of adding to it, and the pause is never shorter than asked, including when it is 0 ms. Because the pause now paints the advanced bar, the extra `ProcessEvents` in `AdvanceProgress` goes away. `ProgressStep` probably already lets the window run before it advances, which still needs a check. The header comments on both change to match.

The tests that count window turns need updating. In the upload test the fixture replaces `Pause`, so the turn that `AdvanceProgress` gave before the first slot disappears. The expected count drops to 2 × 64, the recorded states lose one leading `CommConfirmed`, and every state after the first must be `CommUploadSent`. In the download test the count changes to bytes plus one per exchange, and the tally should be computed from the actual exchanges, not a literal 64. A new test should pin the session's own pause: exactly one `ProcessEvents` per call, and elapsed time at least `ms` for 0 and 25.